The DBF header tests use the suite name DbfHeader, while other suites in the test tree end in "Test" (FieldTypeTest, ErrorGuardTest, DBDateEditTest). This breaks things like filtering with --gtest_filter=*Test.*, grouping results by suite, and telling at a glance which suite covers which component. The DBF header suite should follow the same naming as the rest, with a name that says which component it covers. It should keep the same test cases and assertions, so its coverage stays exactly as it is.

Every test in this file is declared as TEST(DbfHeader, ...): VersionBytes, FieldsFollowTheHeaderWithRunningOffsets, DescriptorCountIsBoundedByTheFile, RecordLengthCoversTheFields, ShortHeaderIsAReadError and RecordsPresentNeverExceedTheFile. Each one checks a part of the header parsing. Version bytes map through DbfVersionFromByte. Field offsets run on from the header. The descriptor count is capped by the file size. The effective record length covers the declared fields. A header cut to 31 bytes throws EReadError while 32 bytes parses. Records present never run past the file. None of that behaviour is the problem. The problem is the suite name. It does not follow the "<Component>Test" pattern that suites elsewhere in the tests use, and the memo, field-value, barcode and text-expression suites are getting the same treatment.

I'm choosing to rename the suite and not to touch test bodies or add a fixture. A fixture with TEST_F would also give me a name ending in Test, but these tests share no setup. They build their bytes through DbfWriter and call the file-local Parse helper, fill in a TDbfHeader by hand, or pass a byte straight to DbfVersionFromByte. Adding a class just for the name would be noise. So the change is purely mechanical: DbfHeader becomes DbfHeaderTest on each TEST macro. Test names, the case tables and the expectations all stay as they are. The new suite name names the component and adds only the suffix, so anyone searching for DbfHeader still finds it.

Edge cases are few. I have to rename every occurrence in the file. Otherwise the tests split into two suites and a filter on the new name quietly misses some of them. I should also check that no other file already declares a DbfHeaderTest suite or a DbfHeaderTest class. gtest builds a class name from the suite name and the test name, and TEST_F suites are fixture classes with that exact name. A collision there would break the build or mix the suites. Separately, anything that filters on "DbfHeader." needs to change: CI configs, ctest labels or documentation. That still needs a look across the project, because a stale filter would just match nothing and not fail.

No new tests are needed, since behaviour does not change. The check that matters is that the test listing shows the same six DbfHeaderTest cases where the DbfHeader ones were, and that they pass as before.